Two benchmarks each carry their own copy of the same code for building a screen full of mixed components. That code cycles through image, title, label, button, shape and icon, places each at a seeded random position and gives each a rising zIndex. The copies differ only in the seed. They should share one source, so both benchmarks measure the same layouts and a later change to the component mix reaches both.

In this file, `layout` seeds an `std::mt19937` with 11 and walks a table of six kinds. Each kind has a fixed size and properties, and the image kind uses `imagePath` with fitting mode "fit". For each of `componentCount` components it draws x from `random() % (screenSize.width() - 200)`, then y from `random() % (screenSize.height() - 150)`. It builds a `PlacedComponent` with zIndex i and pairs it with a `QRectF` of the same position and size. `mixedComponents` in the other benchmark does the same thing with seed 7 and `screenWidth`/`screenHeight`. I'm moving the generator into the shared `BenchProject` helpers as `scatteredComponents(imagePath, count, width, height, seed)`. It has to keep the draw order of x before y and the exact modulus bounds. Otherwise seeds 11 and 7 would give different layouts and the benchmark numbers would stop matching past runs.

`layout` still needs its `QRectF`s, so I derive each one from the returned component's position and size. I don't push the rectangle into the helper, because the other caller has no use for it. The `<random>` includes go out of both benchmark files and into the helper's file, which probably already has them for `build`. The width must stay above 200 and the height above 150, as before. A test should check that the same seed gives identical components, with kinds cycling in sixes and zIndex equal to the index.